When a second start of the program asks the running instance to show its strip, the strip comes back only if it was minimized. If another program has unmapped (withdrawn) the window, it stays off the screen, and the user cannot get it back by starting the program again.

Today ShowOpenWindowsInFront skips windows that are neither visible nor reopenable. For the rest, it clears Qt::WindowMinimized and calls show(). That brings back a minimized window. But when another program unmaps the native window, for example with xdotool windowunmap, Qt is not told. isVisible() still returns true and show() does nothing, so the window stays unmapped.

The window's own state does not reveal this, but the native QWindow does: windowHandle()->isExposed() is false. So for a window that is visible, not minimized and has a native handle that is not exposed, I call hide() first. The show() that follows then really maps it again. I leave minimized windows out of this check, because they are not exposed either and the existing un-minimize path already handles them. I also guard against a null handle.

The end-to-end test should cover both minimize and unmap. For each, it should check that the window becomes viewable again at the same geometry, is the active window, and still accepts typing.